Every time the tray picture is set, the main window builds a fresh tray icon (normal or alert), and it builds one more for the window icon at startup. Tray updates may happen often during alarms, so the two pictures should be built once when the window is created and then reused.

Right now the MainWindow constructor calls WatchdeskIcon() with no argument to get the window icon. ShowTrayIcon(picture) calls WatchdeskIcon(picture) on every call, so each tray update creates a new QIcon. How costly WatchdeskIcon is still needs a look; it probably draws or loads the image each time. I'll add two const QIcon members, normalIcon_ and alertIcon_, to the header. They are filled in the constructor's initializer list from WatchdeskIcon(TrayPicture::Normal) and WatchdeskIcon(TrayPicture::Alert). I won't cache lazily or use a map, because there are only two pictures and a const pair is simpler.

The window icon then uses normalIcon_. I should check that the zero-argument WatchdeskIcon() really gave the Normal picture. ShowTrayIcon picks alertIcon_ for Alert and normalIcon_ for any other value. That only holds while TrayPicture has just those two values, so I need to confirm that. The members are declared after core_ and tray_, and the initializer order follows that declaration order. Alongside this, SoundCategory gets a defaulted operator== so the settings test can compare whole structs.